In the merge panel, editing a label cell brings up a combo box, but its list stays closed. The user has to click a second time before any labels appear, even though picking a label is the only thing the cell is for. The list should open as soon as editing starts. Choosing an entry should store that label on the item, leave its value alone, and count as a single change.

In MergeItemDelegate::createEditor, a label cell gets a QComboBox. Its activated handler already emits commitData and closeEditor, so one pick commits the label and ends the edit. What is missing is the first step: the editor returns the combo closed. The fix I want is to open the popup once the editor exists. I can't call showPopup inside createEditor, because the view hasn't placed or shown the widget yet, so the popup would sit in the wrong spot or not appear at all. A zero-delay QTimer::singleShot with the combo as context defers the call until the editor is in position. Using the combo as the timer's context also means that if the editor is destroyed before the timer fires, the call is dropped. The delegate needs the QTimer include for this.

The test opens a panel for Ann and Anne, finds the right-side phone row, and starts editing its LabelColumn. It finds the combo as a child of the view. It looks up the entry whose data is LabelWord::Work, which checks that the popup shows titles but hands back the stored label word. It sets that index and emits activated. It then checks that the row's label is now Work, that its value is still "999", that changeCount is exactly 1, and that cancelling closes the panel. The test doesn't inspect the popup itself, since popup visibility is unreliable under offscreen test platforms.